After the picture-management or upload window changes files in an album, the main window refreshes its album cells but not the widget cells. Those cells (clock, calendar, three-picture scroller, ten-picture scroller) each show the pictures of one fixed album, so they keep showing the old pictures. They should be refreshed whenever the window changed a file of their album, matching the album name in any letter case. No widget cell should be refreshed for another album's changes, or because of albums noted by an earlier window.

Today the commands behind cmdPicManage_Click and cmdUploadPic_Click only know whether a window changed album files at all. The AlbumFilesChanged flag works that way. When it is set, the cells showing albums are refreshed, which the test fixture sees as 17 and 18. A widget cell is tied to one named album, such as "www个人主页时钟", "www个人主页日历", "www个人主页三图滚动" or "www个人主页十图滚动". It can only be refreshed correctly if the command knows which albums were touched. So the window has to record each album whose file it changed, through NoteAlbumFilesChanged into AlbumsWithChangedFiles. After the window closes, the command refreshes the album cells first and then the widget cells whose album is in that record.

The comparison has to ignore letter case, because a window may note "WWW个人主页日历" while the cell's album is spelled in lower case. The record also has to start empty for each window. Otherwise an entry left behind by an earlier window, such as the clock album, would refresh cell 1 again. I would rather reset the record when the command opens its window than have every window clean up after itself. The change to another album, such as "旅行", must add no widget cell at all.

In the test double, the fake window's close handler needs a list of albums it "changed", reported through NoteAlbumFilesChanged alongside the existing flags. The new test runs both commands over a set of cases. In each case it seeds a stale clock-album entry first and expects exactly 17 and 18 followed by the matching widget cells, for example 5 and 9 for calendar plus three-scroller, or 12 for the ten-scroller. It covers one album, several albums, mixed case and an unrelated album. Afterwards it clears the list so later tests are unaffected.